A value holding a carriage return does not come back intact from an ".xlsx" export. The writer stores the CR as the escape "_x000D_", and not every spreadsheet reader turns it back into a line break. Any line break in a value (CR LF, CR or LF) should reach the workbook as the line feed that is a cell's own line break.

The round-trip export tests also need correcting where they expect more than the read-back tools give. That covers RTF blank runs, DIF strings starting with "=", and PDF row labels. They also do not yet check that a PDF export of a table with no rows, or no columns, still produces a page.

The parameterised format test writes a table, reads it back through an external tool, and compares each value after a per-format transform. For ".xlsx" that transform is currently Same. That only holds while no value carries a carriage return. A CR written through libxlsxwriter is stored as "_x000D_", and a reader that ignores the escape shows the literal text. The fix belongs in the xlsx writer: after AppendUtf8, fold CR LF into LF and a lone CR into LF, in place, before worksheet_write_string. The test then needs a WorkbookText transform doing the same folding, so that every kind of break is expected as a line feed. I keep the in-place rewrite behind a check for any '\r', so values without one cost nothing extra.

RtfText already folds breaks to LF, since "\line" always comes back that way. But unrtf also shows a run of blanks as a single blank. A value with two spaces in a row would therefore fail for a reason that says nothing about the exporter. So I collapse consecutive spaces in the expected text too. I compare against the last character already written, which means a space after a folded break is kept and only true runs shrink.

For ".dif" the expectation was LineBreaksAsBlanks. ssconvert takes a string item that starts with "=" as a formula, and it does not compute that formula when it writes its CSV, so the cell reads back empty. The exporter is writing the string faithfully here; the reader is the one reinterpreting it. The honest expectation is an empty string for such values, with the old blank-for-break rule for everything else. The DIF title transform stays Same.

In the PDF test, each row label was checked with HasSubstr("row N "). The trailing space was there so "row 1" would not match inside "row 10". But it also requires pdftotext to emit a blank after the label, and it probably does not when the label ends a line. Instead I search for "row N" and skip any hit followed by a digit, continuing from the next position. Reading one past the label at the very end of the text lands on the string's terminating null, which is not a digit, so a label at the end still counts. The failure message names the label, which is more useful than a bare substring mismatch. The piece check below keeps its logic; I only brace the if body.

The PDF writer also needs edge-case coverage. After the main checks I call ClearRows and export again. The first line read back should still contain the "Label" title, because a page with titles should exist even with nothing under them. Then I call ClearColumns and export once more. That must still yield one page, and pdftotext reports an empty page as a lone form feed, so rows[0][0] should equal "\f". Both steps reuse the same path and ReadBack call, with ASSERT_FALSE(rows.empty()) guarding the index.

Other spots still need a look. Any comment or documentation describing the xlsx cell contents should mention the line-feed rule; the writer's header comment gets that note. I should also check whether other readers of the .xlsx output rely on CRs surviving. The tests should pin down CR LF, lone CR and LF all arriving as LF in xlsx, blank runs in RTF, "="-leading strings in DIF, exact row-label matching, and the two empty-table PDFs.